The album window has no way to start the video postcard wizard, even though the wizard exists. The Album menu should gain a "Make Video Postcard..." entry, placed after the slide show, that opens the wizard over the main frame. When the album's current item is a video file that exists on disk, that clip should already be chosen, so users don't have to browse for it again.

Today the command-set file builds publishCommandSet with the web album and slide show wizards. Those entries are enabled only when the document has items, and nothing in this file starts the postcard wizard. The main frame gathers its command sets in createCommands. So the wizard needs a command of its own, kVideoPostcard, in the Album menu at position 520, just after the slide show at 510. It also needs a frame hookup. Choosing the clip in advance requires the view's current item, which publishCommandSet doesn't receive. Instead of adding a view parameter to that function, I'm writing a separate postcardCommandSet that takes the document, the view and the frame. searchCommandSet already takes the view in the same way.

The action looks up document.item(view.current()). If there is an item, it exists, and IsVideoFile accepts its absolute path, that path goes to runPostcardWizard. Otherwise an empty string goes in, and the wizard probably lets the user pick a clip. I'm leaving the enable condition empty, because the wizard is useful even with an empty album. The header, the command id and the frame list all change along with this. A test should check that a missing file and a non-video item both pass an empty path, and that a video that exists passes its own path.